The save check that guards against a written page losing resources misses one case. A form XObject without its own resources looks its names up in the page's resources. If a writer then drops, say, a picture that only such a form draws, the check passes and a broken file is accepted. The check should treat a name that a form draws through the page's resources as used, and report it as lost, naming the resource, when the written page lacks it but the source page had it. Losses the source already had should still be tolerated.

Today `lostResource` runs the `NamedResources` parser callbacks over the written page's own content stream. That collects category and name pairs for fonts that actually show text, XObjects from `Do`, graphics states from `gs`, shadings from `sh`, non-device colour spaces from `cs`/`CS`, and patterns from `scn`/`SCN`. `hasResource` then looks each pair up in the page's `/Resources`. The first name the written page lacks is reported, unless a source page exists and lacks that name too. The parse stops at the page content. A `Do` on a form is recorded as the form's own name, but nothing inside the form is followed.

That is the gap. A form XObject with no `/Resources` of its own resolves its names against the page that draws it. A heading drawn through such a form, whose picture `/Im1` sits only in the page's `/XObject` dictionary, can lose `/Im1` from the page while the page content still resolves. The current check passes. The fix is to widen "names the page uses" to include names its forms look up in the page's resources, and to resolve each one where it is actually looked up.

I don't want to grow `NamedResources` into a form walker inside this file. The walk has to recurse into forms, pick the right resource dictionary for each (the form's own if present, otherwise the page's), and guard against forms that draw each other. That logic is worth having in one place with a clear contract, so I'm moving it into its own unit, `PageResourceNames.h`. It gives me `pageResourceUse(page).used` and `unresolvedNames(page, names)`. `lostResource` then asks for the names on the written page that do not resolve. For each one it asks whether the same name resolves on the source page, and it reports the name only if there is no source page or the source resolved it. That keeps the old tolerance for damage the source already had, and `hasResource` and the local parser class can go. I need to make sure the font rule carries over: a `Tf` whose text was all removed must not count, or writers that drop unused fonts get flagged. The `q`/`Q` saving of the current font has to carry over too.

Edge cases to check in the new unit: a form that does carry its own resources must be resolved against those and not the page's. A name missing in both written and source stays silent. A missing `/Resources` on the page means nothing resolves. Forms that reference each other cyclically must not loop.

Other tests probably shift. `formPicturesTakenFrom` currently strips `/XObject` from the forms' resources. With the new walk, that would likely surface as an unresolved name and no longer reach the render comparison that the "page turned, then a line edited, a form's picture lost" row is meant to exercise. So that fault should instead delete the `Do` operators from the form content, leaving names resolvable so only a render sees the loss.

The new test needs a fixture whose page draws a form without resources, and that form draws `/Im1` from the page. It also needs a fault that removes `/Im1` from the page's `/XObject` dictionary. After a line edit, the save must fail with the message "Содержимое страницы 1 записанного файла ссылается на ресурс /Im1", which pins both that the name is found through the form and that it is the reported one.